When REGRACALCULOCTB in TCESESAGRESRECEITA holds a very deeply nested rule, such as 60,000 minus signs before CREDITO(31), the SAGRES generation run dies with a stack overflow. Such a rule should be reported as invalid, and only that item should be skipped. The rest of the month should still be generated.

Today the formula for a revenue item is read by a recursive descent parser in the base-calculation rule module. Every leading minus or opening parenthesis adds a stack frame, so tens of thousands of them exhaust the stack and kill the whole process. Catching the exception around the item cannot help, because a stack overflow is not an ordinary error. The parser needs a fixed nesting limit, with ValidarFormulaCTB returning false and ExecutarFormulaCTB raising a normal "Fórmula inválida (posição …)" error. SAGRES generation already handles invalid rules by emitting a warning and skipping the item, so this case should go through that same path.

The SAGRES test should pin down three things. The 2024_03 file still contains its exec:Receita. There is exactly one warning for Receita 06, and it quotes the rule cut to 79 characters followed by an ellipsis. There are no errors. Quoting a 60,000-character value has to stay cheap, so CitarValor should look at only the beginning of the text.